When a spawn cannot finish because a thread fails to start (for example the connection's sender for an outbox lane), the output log does not find out. Today opening a lane is assumed to succeed. A failed take can then tell the current controller it was displaced with no one taking its place. Also, the session record gets published for a session that never came into being. Attaching should report a failure and leave everything untouched. The record should hear nothing until the session is actually started, so an abandoned spawn leaves no trace behind.

Right now `OutputLog::attach` and its helpers `attach_controller` and `attach_viewer` return plain values. Each of them calls `Outbox::open_lane`, which also returns a lane unconditionally. Because `open_lane` spawns the connection's sender thread and that spawn can fail, it is becoming an `IoResult<OutboxLane>`. The log has to pass that failure up rather than act as if a lane exists. So `attach` turns into `IoResult<SubscribeOutcome>`, the two helpers turn into `IoResult<void>`, and each returns the open_lane error unchanged.

The delicate case is the take. In the current `attach`, when the intent is `Take`, the displaced event goes onto the old controller's queue first, and only then does `attach_controller` run. If opening the new lane fails after that, the old controller has already been told it was displaced, yet it is still the controller and nobody replaced it. I plan to split `attach_controller` in two. `open_controller_lane` will build the lane, including the resume-seq callback that advances only without a gap. `install_controller` will take an opened lane and do what attach_controller does now: reset the controller, bump the generation, queue the backlog, publish driven_by. In the take path I open the lane first, bail out on error, send the displaced frame only after that, and then install. For the other controller paths I add a small `as_controller` lambda that wraps attach_controller and yields the outcome. That removes the three copies of attach-then-return. Inside `attach_viewer` I open the lane before taking a viewer id, so a failure does not use up `next_viewer_id_`. The header will state the promise that on error nothing has changed.

The second issue is the session record. The constructor builds `record_` from the endpoint, so the attach inside spawn already publishes driven_by to it. If spawn then gives up, for example because the output reader or translation worker can't start, the record has already seen a session that never existed. Instead I will keep the endpoint in a new `endpoint_` member and leave `record_` default-constructed. A new `start_record` binds a `RecordPublisher` from that endpoint and publishes driven_by, plus the viewer count if there are viewers. Until that call, publish_driven_by and publish_viewer_count go to an unbound publisher, which I expect does nothing; that needs checking in RecordPublisher. Spawn should call start_record only once every thread has started and the session has been entered.

For unwinding, spawn needs to clear both the controller and any viewers without sending them anything, which is what `drop_everyone` is for. It reuses drop_controller, and it publishes the viewer count only when viewers actually existed, so an unchanged count causes no extra publish. The spawn handler will check each result, drop the controller it attached, and abandon the child. All other callers of attach, attach_controller and attach_viewer must now handle the IoResult. I need to track down each one, probably the subscribe handler among them.

Tests should cover these points. When a take fails to open its lane, the old controller keeps its role and receives no displaced event, and the generation does not advance. When a viewer attach fails, the viewer count stays the same. A log with an endpoint publishes nothing to its record before start_record, and after start_record it publishes driven_by, and the viewer count only if viewers are present. drop_everyone empties both roles. Spawn failures after the log has been created leave no session in the table and no record entry.